When a settlement window opens, keyboard focus does not land on anything useful. It probably sits in one of the read-only date or time fields, or wherever Qt's default focus puts it, so a cashier has to click or tab before pressing a settlement action. The read-only date and time fields should not take focus at all. On opening, the first settlement button that can be pressed should have focus, or cancel if none can. The window is also too narrow. In the list picker, Enter should take the current row.

Today SettlementWindow builds its date and time fields with dateField and timeField. They are read-only and have no buttons, but they keep the default focus policy, so Tab stops on them and they can win initial focus. Subclasses add their action buttons through addButton, which puts each one before BtnCancel, turns off autoDefault, and sets the tab order. Nothing decides where focus goes when the window appears. The window also has no minimum width.

I'll give both field helpers Qt::NoFocus, since they are only for display. For initial focus I need to know which buttons exist and in what order, so addButton will also keep each button in a vector. In showEvent, after calling the WorkingWindow base, I go through that vector in insertion order (left to right) and focus the first enabled button. If all of them are disabled, BtnCancel gets focus. Subclasses probably enable or disable buttons in their constructors, so checking at show time rather than in addButton picks up the real state. I skip spontaneous show events, such as restoring from minimise, so focus the user has moved is not reset. I also set a minimum width of 420. A default button would be the other obvious approach, but it conflicts with the deliberate autoDefault(false) rule that stops Enter from pressing a settlement button. In SettlementPicker, though, making BtnOk the default is exactly what lets Enter in the list take the current row.

A test should pin down several cases. Focus goes to the first enabled button, skipping disabled ones. It falls back to cancel when every button is disabled. The date and time fields never receive focus by Tab. Enter in the picker accepts.